A bank can now start its pages at a number other than zero, beside other banks on the host. The too-big check still looks only at effects and card memory. So it does not catch a bank whose page numbers run past what SELECT_PAGE's A register can hold (255). Such a bank should be refused, with a script word and a message giving the page range.

Today BankTooBigOf takes only a BankBudget and a CardMemory. It refuses a bank with more than kMostEffects samples ("effects") or one whose needed bytes exceed capacity ("card-memory"). Once a bank carries a firstPage, its pages run from firstPage to firstPage + pages - 1. SELECT_PAGE passes the page in A, so anything numbered past 255 cannot be selected. The budget alone does not know firstPage, so the check can't be made from it. I'll change the signature to take the whole Bank and read bank.budget inside. That is simpler than adding a separate page-offset parameter that callers could pass out of step with the bank.

The new test refuses when firstPage + pages > 256, with the word "pages". The text names the first and last page numbers. The existing checks keep their order, so "effects" and "card-memory" still win when several problems occur. Callers of BankTooBigOf probably all need updating to pass the Bank, and the header comment should list the new word. Tests should pin the boundary: a last page of exactly 255 passes and 256 is refused. They should also check the message numbers.